The check that a thread measuring with no priority reads back its own slack, not the real-time thread's before it, lives in a separate test. That test leans on state left in the shared waits object by the test before it, and it compares against the slack the test's main thread reports to the kernel rather than the baseline the other test uses. It breaks or means little when tests are filtered or shuffled, and it is reported as skipped without privileges. I want one self-contained test that checks the whole story against the program's starting slack.

There are two tests right now. CurrentIsTheSlackInEffectForTheThreadThatWaits runs requests and releases through the shared waits object and ends by checking that query() is back to initial, which the comments describe as the slack the program started with. CurrentIsTheSlackOfTheThreadThatMeasuresNow then starts a thread that raises priority and measures, expects 0, starts a plain thread that measures, and expects the value prctl(PR_GET_TIMERSLACK) reports for the main test thread, divided by 1000. That expectation is only right if nothing has moved the main thread's slack and if the shared object was left in a known state. Neither is under the test's control, so running it alone, or in another order, tests something different from what the comment promises.

I am folding the second scenario into the end of the first test, after it has already shown query() equals initial. The plain thread's result can then be checked against initial, the same baseline as everywhere else, and I drop the direct prctl read. Since the first test gives it a stable name, I shorten that name to CurrentIsTheSlackOfTheThreadThatWaits, which now covers both parts.

A GTEST_SKIP at the end of a test that has already asserted a lot would mark all of that work as skipped. So the real-time branch becomes conditional on raised, with a comment saying privileges are needed, and the unprivileged run still counts the earlier checks. Inside the branch the test still pins down three things: 0 after the real-time thread measures, initial after a plain thread measures, and a value above 0, so that a baseline of 0 cannot hide the switch back.